The circuit characteristic diagram has no labels for its axes and no way to tell the two curves apart. A reader sees a grid, numbers and two lines, but cannot tell that the vertical axis is pressure in bar or that the horizontal axis is flow in l/min. They also cannot tell which line is the supply side and which is the return side. The diagram should name the units on both axes and carry a small key that ties each curve's colour to its side. Every label must stay readable against the grid.

Today drawCharacteristic fills the box with kBackground, draws the grid and numbers, and then calls polyline twice, once for the supply drop in kCurve and once for the return drop in kReturnCurve. Nothing on the picture says what the axes measure or which colour belongs to which side. The grid runs under anything drawn on top, so plain text would be crossed by green lines. I want each caption to sit on its own small box filled with kBackground.

I'll add a legend function and call it last in drawCharacteristic, so that it paints over the curves. It saves and restores the painter. It uses the painter's font metrics for the row height and text widths. A small helper fills the box, draws the text with a two-pixel inset and returns the box. "p [bar]" goes in the top-left corner. "Q [l/min]" goes near the bottom right, lifted about two rows so it clears the flow numbers.

For the key I place two rows just to the right of the pressure caption. Each row has a short coloured stroke followed by "supply side" or "return side" in the matching colour. The background box is the wider name plus 34 pixels wide, so both rows line up. The top left is free because both curves rise from zero and end at the operating point on the right. That only holds if the top left is well above the curves. With a tiny pressure axis of 1 bar, that corner would be crowded and there would be few pressure labels. So characteristicOf should lift pressureMax to at least 4, and its header comment should change to match. The function gets a declaration in the header. The chain tests should expect 4 for small drops, including 3.2 bar rounding up to 4. The page test should compare against max(4, ceil of the larger drop).